The simulated camera's pseudo-terminal moves bytes as fast as both ends copy them. That means host code is never tested against real serial timing. The simulator needs a command-line option that sets a line bit rate so it can be run at a realistic speed like 9600 or 115200. When the option is not given, the line should stay unpaced.

The argument parser handles `--port`, `--ready-delay` and the other options through `apply`. Each numeric one is checked with `numberIn` against a lowest and highest value. An unknown name falls through to "unknown option". The options struct is gaining a `bitsPerSecond` field that defaults to 0, meaning unpaced, so the parser only needs to fill it in. I'm adding a `--bps` branch that follows the `--ready-delay` pattern. It uses bounds constants next to `kLargestPort` and `kLongestReadyDelayMs`, with 50 as the lowest rate and 4000000 as the highest. The checked long is cast to `std::uint32_t`, which is safe because the cap is well inside that range.

Rejecting 0 on the command line is deliberate. Leaving the option out already gives an unpaced line, so zero is treated as a mistake, not as a way to turn pacing off. The error text states the range so a user can correct the value. The argument test should check that "--bps 9600" gives 9600 and that the default stays 0. It should also check that "--bps 0" comes back as an error string.